When another program rewrites or truncates an HDF5 file while we are reading it, the failure we report looks like any other library error. A tolerant reader therefore treats it as skippable and carries on with data that may be inconsistent. A file changing mid-read should be reported as exactly that, with its own recognisable reason in the message. It should also stop every reader, including tolerant ones, because the values read from such a file can no longer be trusted. Ordinary library failures should keep working as they do now.

Today `fail_from_stack` walks the HDF5 error stack with `collect_frame`, which records only each frame's function name and description. It builds a message from the outermost and innermost frames and calls `fail` with that text. Every stack failure therefore becomes the same `Hdf` error, and `is_library_failure` returns true for all of them. A file driver that detects the file changed under it can only push a generic major/minor pair onto the stack. Nothing downstream can tell that case apart from a transient library problem.

The cleanest way to carry that fact through the library is to give it an identity on the error stack itself. At first initialisation, under the lock, I register our own error class with `H5Eregister_class`, plus one major and one minor message through `H5Ecreate_msg`. The registration is chained so that each step runs only if the previous one succeeded, and if the final id is still invalid the setup fails with a clear message. `collect_frame` then also checks whether a frame's `cls_id` is our class and its `min_num` is our "file changed" minor. Matching on class and minor ids is more reliable than searching the description text, and the driver can still put the file name in the text. `fail_from_stack` keeps building the same message but throws the `Failure` directly, with `file_changed` set if any frame carried the mark. The mark may sit deeper than the outermost or innermost frame, so I check every frame with `any_of`.

The driver also needs a way to push that mark, which is `push_file_changed`. It must be noexcept because it runs inside the library, and it uses `H5Epush2` with a "%s" format so the text is never read as a format string. It relies on the ids being registered already. That holds because the library is only called under the lock, and taking the lock the first time initialises everything. On the header side, `Failure` gets the new flag and `is_library_failure` must exclude it. The driver has to take a stamp of the file at open and compare against it on each read. The plain file handle probably needs the same check, reporting the same `kFileChanged` text.

Tests should cover three things. A file that changes between the open and a read must fail with `file_changed` set and the reason in the message. A tolerant reader must not skip that failure. Ordinary HDF5 failures must still leave the flag false.